The memory gauges in the status area always show Korean labels such as "화면" and "메시지", even when the interface runs in English. Every other window text follows the resource language. The gauges should show English labels in the English interface and keep the same fixed width as before.

Today gaugeBaseLabel returns from one static array of Korean strings, "화면   0%", "메시지   0%" and "이미지   0%". It never checks the configured resource language, so an English setup still gets Korean gauges. The app already records the interface language through util::setMessageLanguage and util::messageLanguage, and the message texts depend on it. I'll have the gauge labels read the same setting. I'll keep two parallel arrays, a Korean one and an English one ("Screen   0%", "Message   0%", "Image   0%"), and choose one by comparing messageLanguage() with util::kResEnglish. Any other language falls back to Korean, as it does now. The English base strings keep the three-space pad before the 0 so gaugeLabel's percentage substitution still keeps a fixed width.

The unit test for gaugeLabel should switch to kResEnglish, check "Screen  45%" and "Message 100%", and then set the language back to 0x412. The reset matters because the setting is global and would otherwise leak into later tests.